When a page fails to load, or the page engine behind a browser dies, the player now gets our own failure page in place of the engine's. Nothing of this is written anywhere, though. Afterwards there is no record of which address failed, why it failed, or whether the engine crashed or ran out of memory and was reloaded. We want these events noted in the application's diagnostics log, on both the GTK/WebKit backend and the Windows one, so that support can tell what happened from a user's log.

In the WebKit backend, LoadFailedThunk swaps in our failure page through ShowFailurePage with TPageFailure::LoadFailed. EngineDied asks FRestarts.RecordDeath whether another reload is allowed and either reloads or hides the sign and gives up. Both paths know the useful facts: the URI, the GError message, the termination reason and the restart decision. None of it is kept. TWebKitBrowser has no log to write to, and neither does TWebKitBrowserFactory, which builds every browser.

I'll pass an IDiagnosticsLog& down through the factory constructor into each TWebKitBrowser and keep it as the FLog reference. A global logger is the other option, but the ports already carry a Log member that defaults to the silent log, and TGtkUiPorts gets the log from its constructor, so explicit injection matches how the rest of the wiring works. The factory stores the reference and hands it to every browser it creates.

In LoadFailedThunk, the error can be null, so the message falls back to an empty string. In EngineDied, I'll compute the RecordDeath result once and reuse it, because it records a death and must not be called twice. The log entry says "crashed" for WEBKIT_WEB_PROCESS_CRASHED and "ran out of memory" for any other reason, plus whether the page is reloaded. The entry is written after the empty-URI early return, so a death with no page leaves no entry.

On Windows, the engine and host get setters that keep a pointer defaulting to the silent log. The engine passes its log to each host it makes, and MainFrameFailed notes the failure with the URL converted to UTF-8. The shared writing lives in a small page-log helper.

Tests should check three things. A load failure with a message writes one entry with the URI and message, and one without a GError still logs. Repeated deaths log reload=true until the restart limit and false after it. A browser built without a log set writes nothing.